The goods catalogue's table description is also built when the program registers its functions, before the terminal is set up. Sizing the name column then opens the terminal too early. Describing the table at registration should work without a console and never open one.

Today name_width computes the space left for the "Denumire" column by asking con::console().screen().cols(). It subtracts a base of 2 plus each other column's width and separator, and a further 1, and clamps the result between 8 and 60. That is fine once the browse is on screen. But the same columns are described when functions are registered, before the terminal is taken over, and con::console() probably creates or opens the console as a side effect. So I read the width through con::current_console() instead, which I expect returns null when no console exists. In that case I assume 80 columns.

This is harmless because the browse rebuilds its columns when it opens, so the real width wins there. The alternative of passing a width in from callers would touch every column builder for no gain. A test should check that describing the columns with no console opens none and yields a clamped width based on 80. It should also check that with a live console the screen's column count is still used.